Every match-finding routine now takes the raw work pointer and casts it to its own level's memory layout. This scatters a fragile reinterpret_cast across files. It also means a level can read a layout other than its own. Level-specific parameters such as the chain step budget come from BlockState rather than from the per-level table. The cast should happen once, by layout, and each finder should receive its typed memory directly.

Today run_single_candidate_pass is a template over Memory and Index. It takes std::uint8_t* work and calls memory_at<Memory>(work) itself, and find_level0 and find_level1 pass their layout as an explicit template argument. find_level2, find_level3_9 and the prepare routines do the same cast. block_state_at borrows Level0Memory just to reach BlockState. I want the level table to do the cast once, through a level_row helper that is templated on each level's layout. The routines would then take Memory& and never see work. That is why I'm reordering the template parameters to Index, Memory: Index is named at the call site and Memory is deduced from the reference. The header comment's `Memory` becomes `memory`.

Keeping the cast inside each finder would be simpler, but it leaves the layout choice duplicated and unchecked. The same table row also carries chain_steps for levels 3 to 9, so find_level3_9 can stop reading state.level. BlockState lookup gets its own minimal layout, with a static_assert on its offset. Tests should pin down that every level's output stays unchanged, and that levels 3 to 9 still follow at most 8 * level links.